The tool can only call a plug-in once per record. It should also support batch plug-ins, which are called once for each run of consecutive records with the same N and M. Every one of those calls must still run from the requested floating-point state, with the same check that the plug-in hands that state back unchanged.

Right now main() surrounds each per-record call with its own MXCSR handling. It saves the tool's word with _mm_getcsr, sets o.callerMxcsr, calls host::callPlugin, reads MXCSR back and restores the tool's word. If the plug-in changed the state, it flushes stdout and reports the problem on stderr. Batch calls will live in their own place, probably batch_calls.h's runBatchCalls. Copying that sequence there would give two versions that can drift apart. So I am moving it into the header that already turns state names into MXCSR words, as a template callFromState. It takes the word, the tool name, the line number and a callable, and it returns whether the state came back unchanged.

The tool's own word must be restored before anything is printed, so that reading and printing always run in the usual state. stdout is flushed first so the stderr message appears after the records already written. The message gives both words as 0x%04X. Once this exists, main's per-record path should use it as well. A test should load a plug-in that changes MXCSR, in both batch and single mode, and check the stderr line, the status 3 exit, and that the tool's later output is unaffected.